The decimal and grouping separators live in process-wide globals. When the desktop sends a locale change, the application rereads them, but nothing ties that update to the window that uses them, and tests poke the globals directly. The separators should belong to the window, which rereads them itself on a locale change. The next conversion, and the check of a whole pasted text, should both use the new separators.

Today the application test sets plinvor::SeparateurDecimal and SeparateurMilliers to "?", sends a QEvent::LocaleChange to qApp with LC_ALL set to fr_FR.UTF-8, and checks that the globals become "," and U+202F. It also restores LC_ALL with qputenv even when it was unset, which probably leaves an empty variable behind. Other tests write the same globals before typing. LireSeparateurs now returns a Separateurs value instead of filling globals, so the form owns the pair through SetSeparators and Separators. That makes this application-level test obsolete, and I drop it here instead of rewriting it against globals that no longer exist.

The locale-change behaviour moves to a window test. That test seeds "#" and "_", sends the event, and unsets LC_ALL if it was null. It then checks three things: the form's separators, that a conversion groups with U+202F, and that a paste grouped in twos, "1\u202F23", is refused whole and leaves the fields untouched. The old separators would let that paste through.